The sampler has no support for random effects other than the additive genetic and permanent environment ones. I want a model effect, numbered as in the dialogue, to be declarable as random on the command line. Its levels should be normal with a variance of their own. That variance should accept a scaled inverse chi-square prior just like VE, VA and VPe. Both the prior and the variance should show up in the run record, so runs with extra random effects are fully described and reproducible.

Today VariancePriors holds exactly three optional slots, ve, va and vpe, each empty for a flat prior. ParsePrior accepts only those three names and fills the matching slot. DescribePriors lists only them. The number of random effects is open-ended and their numbers come from the dialogue, so a fixed set of fields can't hold them. I'm adding a vector of (effect number, prior) pairs in the order given, where an unlisted effect means flat. A map would also work, but the lists are tiny, so a vector with a linear lookup in PriorOfRandomEffect is enough. The name "Vef<K>" gets one home, RandomEffectVarianceName, so DescribePriors and the JSON record both spell it the same way.

The parser has to recognise "Vef" followed by a whole number from 1, with no sign and no leading zero. It should reject anything else with the usage message and keep rejecting a name given twice. It can't check that K is actually declared random, because that is only known from the answers, so that check is probably a job for the run driver. I also need to update the --prior help, add the --random-effect option, and write the per-effect starts and priors into the record. Tests should pin down parsing of "Vef3=4,1.5", rejection of "Vef0", "Vef03" and "Vef+3", the duplicate error, a lookup of an unlisted effect returning empty, and DescribePriors including the Vef entries.